Checking a large site for broken links is slow: pages are read one at a time on a single thread, so the run is bounded by file reading and existence lookups even on machines with many cores. I want the check to read several pages at once. The broken-link table and the progress reports should still come out in page order, exactly as they do now. Stopping should also stay prompt, even while a single very large page is being read.

Today LinkChecker owns a private unordered_map of existence answers. CheckLinksInFile writes straight into the shared BrokenLinkTable and calls Status::BrokenLinksFound for each hit, and CheckVisitor calls it inline from OnPage. None of that can run on more than one thread. The table and status would be shared mutable state, and each checker would rebuild its own cache. So I am turning the checker into a per-thread object. It takes a shared ExistenceCache by reference and keeps a lock-free local PathTable in front of it, so targets this thread has already checked never touch the lock. It also gains reusable scratch strings (decoded_line_, link_, target_, resolved_) to avoid reallocating for every link. Instead of a table and a status, CheckLinksInFile fills a plain vector of broken targets in line order. A pipeline in the visitor then commits each page's results, which probably keeps the table and the status updates in page order. I am choosing a per-page result vector over locking the table because a lock would interleave pages and scramble the ordering.

Cancellation moves into the checker as an optional atomic flag. Checking it on every line would be wasteful, so I poll it every 1024 lines with a relaxed load. With the default nullptr there is no cancel check. RunCheck has to take a worker count and call Finish after the walk, and OnPage now receives a shared_ptr chain so workers can hold it safely. Tests should pin page-ordered output with several workers, identical results to a single worker, and an early stop on a huge page.